The convolution engine reserves partition storage for every possible hop up front, and it cuts each loaded IR for all of the effect's hops. That wastes memory and load time. The engine should keep partitions only for the hop in force, and the audio thread should be able to cut a single partition when it needs one. The header that describes IR partitioning also has to support sizing storage at compile time.

Right now the partitioner's transformSize is an out-of-line static, so nothing can size storage with it in a constant expression. partition() is the only way to get spectra, and it cuts all of an IR's partitions in one loop. The engine calls it once for every one of the effect's hops. It also allocates history and per-slot layouts for largestLayout(kHalfSize), which is sized for hop 1. I want the engine to size its held storage with a static_assert that the 64 and 512 layouts of kHalfSize equal SlotIr::kPartitionSet. That needs transformSize, partitionCount and a product of the two to be constexpr, so I move transformSize's body into the header.

The engine also wants the audio thread to cut an IR for a different hop a little at a time, one bounded chunk per block. So I split the loop body into partitionOne(p), which writes exactly the doubles partition() writes for p. partition() then just calls it for each p, which guarantees the two agree. largestLayout now goes through layout(). partitionOne shares block_, so calls on one partitioner must not overlap. A test should check that partitionOne's output is bitwise equal to partition()'s slice for every p, including the short last partition. It should also pin layout(64/512, kHalfSize) to the constant.